The uuencode reader names its functions in a capitalised underscore style (Take_Uu_Blocks, Uu_Decode_Part and helpers like Begin_Line and Data_Count), while the project is moving its free functions to lower snake case. The header the rest of the mail code includes still declares the old names, and comments still cite To_Sjis. I want this file's public entry points exposed as take_uu_blocks and uu_decode_part, its internal helpers named the same way, and comments matching, so callers and readers see one consistent style. Decoding behaviour must not change.

The file reads uuencoded blocks out of text. In an anonymous namespace it has small helpers: Is_Octal, Begin_Line to recognise a "begin" line with a 3- or 4-digit octal mode and a name, Line_At to cut one line without its LF or CR LF, Needed_Chars, Data_Count to validate a data line and give its byte count, Append_Data to decode one, End_Line, Without_Refs to turn "&#38;" back into "&", the BlockReader struct, and Take_Blocks, which does the scanning. Two functions are public: Take_Uu_Blocks, which calls Take_Blocks with refs on, and Uu_Decode_Part, which tries Take_Blocks with refs off and otherwise feeds every line of the raw part to a BlockReader.

The need is purely naming. Neighbouring code is moving to lower snake case for free functions: the content-type parser gets token_char, skip_blanks, read_value and name_param, and the GMime glue gets read_header, stream_bytes, part_bytes and decode_body. This file's Capital_Snake names now stand out, so I rename every free function here to its lowercase form: is_octal, begin_line, line_at, needed_chars, data_count, append_data, end_line, without_refs, take_blocks, take_uu_blocks and uu_decode_part. BlockReader keeps its name, since types stay in CamelCase, and its member take is already lowercase. Function bodies keep their logic; only the called names change.

I could add old-name wrappers or aliases for a transition, but that keeps two names for one function in a codebase that builds together, and the anonymous-namespace helpers have no outside callers anyway. A straight rename is simpler and lets the compiler point out any caller I miss. I also don't rename anything outside this naming style: BlockReader, UuFile and UuState are types and stay as they are.

Comments need the same care as code. The BlockReader::take comment refers to text converted by To_Sjis, and the comment above Append_Data says Data_Count has checked the characters; both now name to_sjis and data_count. The to_sjis reference assumes the charset conversion function is renamed in its own file too; that probably happens alongside, but I still need to check it before the comment is true. Some names elsewhere, such as Decode_Header and Trimmed, are still capitalised for now, so I leave any mention of them alone.

Beyond this file, the header declaring UuFile has to declare take_uu_blocks and uu_decode_part, and its doc comment, which mentions To_Sjis twice, should say to_sjis. Every caller of the two public functions needs updating: the part-decoding code that reaches decode_body with BodyEncoding::Uuencode probably ends up in uu_decode_part, and whatever pulls attachments out of plain text bodies probably calls take_uu_blocks. I still need to search the project for Take_Uu_Blocks and Uu_Decode_Part, including tests, and rename each use; a leftover shows up as a compile or link error rather than a silent fault.

For testing, the main thing is that the project builds and the existing uuencode tests keep passing under the new names, since the logic is untouched. Tests that call the old names need the same rename. They should keep covering what matters here: a "begin" line with 3 or 4 octal digits is accepted and other lengths are not, a "begin" with neither data nor "end" stays as text, a trailing checksum character and blanks after data are ignored, "&#38;" in a data line is read back as "&" only through take_uu_blocks, and uu_decode_part decodes a part with no "begin" line by reading all its lines as data.